The application tests, like the document code and its unit tests, no longer match the project's clang-format style. Many lines run past the narrower line limit. Several layouts differ from what the formatter produces: packed `case` labels, one-line `if`/`else`, one-line function bodies, and hand-packed initializer tables. A formatting check therefore flags these files, and any later edit to them drags in unrelated whitespace noise. Reformat the test file so it matches the formatter's output exactly. No test may change in meaning: the same expectations, values, strings and order.

The test file builds its expectations with long single statements. Examples are the `bar_commands` vectors for the standard and image toolbars, the `EXPECT_EQ` on pixel colours in `CellPixelsFollowTheConvertedPicture`, the `ElidedCellCaption` check, and the `setUrls` call in `PasteFollowsTheClipboard`. Each of these is longer than the line limit the formatter now enforces. A few constructs are also written more compactly than the formatter allows. `run_add_template` in the fake window has its whole body on one line, and so does `wait_for_second` in `TwoProcessTest`. The formatter wants both of them expanded into braced blocks.

The cause is not a code defect. The sources were laid out by hand, or for a wider limit, and the configured style has since diverged from them. The related document sources show the same drift: `case` labels packed several to a line in `is_document_command`, `if`/`else` pairs on single lines in `InsertAt` and `AfterInsert`, and lambdas with several statements squeezed into table rows. So the right move is to run the formatter across all of them together, not to patch this one file.

I could hand-tune the awkward spots or wrap tables in `clang-format off` guards to keep the current row-per-line look. I'd rather accept the formatter's output as it is. Guards would spread, and each one is another place where style is judged by eye. Accepting the output has a visible cost in the pane table of `PanesFollowDeviceColourAndZoom`. The formatter packs those rows two per line in aligned columns. The Japanese strings are wide, so the columns probably look ragged in an editor, but the row content and order stay the same.

The context menu table in `ContextMenuHasThePhotoCommands` moves the other way: from hand-packed lines to one row per line. That actually reads better, because the separators and the send-to pop-up each get their own line. The command-state table in `PublishingCommandsFollowTheDocumentAndTheFamilysPrograms` keeps its shape and only rebalances to four pairs per line. The two vectors of numeric command ids just rewrap. I need to confirm the wrapped lists keep every id in the same sequence, including the zero separators, because a dropped or swapped element would still compile.

Nothing else has to change for behaviour. The same run touches the document command code, the document implementation and the document unit tests. In those files the formatter likewise splits the `switch` in `CParvoDoc::OnCommand`, expands short functions such as `clipboard()` and `run_drag`, and breaks the multi-statement lambdas in the properties table into blocks. Those edits must be reviewed with the same care. The riskiest are the `if`/`else` splits without braces: the body of each branch must stay attached to the right condition.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still compiles and that every test in this file and in the document tests passes exactly as it did before. That includes the two-process test and the pixel comparisons. The formatter, run in check mode over these files afterwards, should report nothing left to reflow, so the style stays stable from here on.